Opening documents and loading the lookup tables gets very slow on hostile or large inputs. A section with many distinct keys that contain no ASCII letters, such as Greek picklist items, and a lookup file that repeats a section name many times both take far more than linear time. Both should scale linearly with input size. Name and key matching should still ignore case in the same way everywhere.

At present, LoadLookupTables walks every section and calls store.Find(section.Name) each time. That scan is linear, so a file with many sections, or many repeats of one name, costs quadratic time. It also rebuilds the item list for every repeat, even though each repeat only yields the first section's keys again. I will keep a QSet of names already handled and skip any repeat. Because I only act on the first section of each name, I can read section.Entries directly instead of calling Find. The set key has to fold case the same way the matching does, so I store AsciiLower of the "cmb" name.

The second cause is in the section code. KeyHash drops every character at or above 0x80, so all Greek keys hash to the same value and FindRepeatedKeys turns quadratic. I will make the hash include every character, folding only A–Z. Then Qt's case-insensitive compare no longer agrees with the hash. So I am adding SameTextIgnoringAsciiCase and using it in the section lookups, in FindDataComponent and in the picklist name check here. Benchmarks should cover many non-ASCII keys and many repeated sections, confirming the time grows linearly. Tests should pin down that the first section of a name wins and that non-ASCII case is not folded.